Two source files each keep their own private copy of the same helper for reading a number field of the plan: trim the blanks and fall back to 0 when the text is no number. One copy serves the plan's own lines, the other the timetable import. The two copies can drift apart, and the import could then read a field differently from the plan store. Both should share one definition with one documented rule.

Today the plan file has `Zahl` in its anonymous namespace. It trims the text, tries `toInt`, and returns 0 if that fails. `PlanZeileZerlegen` uses it for Tag, Stunde and Woche. The import file has a word-for-word copy, used for Schuljahr, for the plan entry fields pNummer, pTag, pStunde and pWoche, for `JsonZahl` on strings, and for the lesson Nummer. I move the function out of the anonymous namespace, name it `PlanZahl`, and declare it in the plan header with a comment on its rule. Keeping the short name `Zahl` at namespace scope would invite clashes with other local helpers, so a prefixed name fits beside `PlanSektion` and `PlanZeileZerlegen`.

The import file then drops its copy and calls the shared function at every place it used `Zahl`. It probably needs the plan header included, which I still have to check. The behaviour must not change: " 3 " reads 3, "x" and an empty field read 0, and a negative number passes through. A test should pin down exactly these cases on the shared function. The existing plan-line tests should keep passing, with no change to their results.